The link tiles are meant to be refreshed from a server, but there is no way to tell the reader which server to use, and nothing in the settings file holds one. Users should be able to name the host, with an optional port, under a `linkserver` key in the settings file. When no server is named, the reader must make no network request at all. Stray spaces around the value should not matter, and the value must survive a save. It should be written back the way the user wrote it, in its place, with the key in its original spelling.

Today `ReadSettings` fills `MenuSpeed`, `ComicBookMenuSpeed` and `BookIconSpeed` from the ini and copies the book speed into `LinkIconSpeed`. `WriteSettings` sets those three speed keys and saves. Nothing describes where the link tiles come from, so any code that wants to refresh them has no host to contact. A compile-time host or an environment variable would work, but neither fits. The user edits this file by hand, and keeping the default empty lets "no server named" mean "no network traffic". A fixed built-in host could not offer that.

I mean to add a `LinkServer` string next to the other globals, commented as host plus optional port, where empty means no request. `ReadSettings` reads it through `TextOr` with an empty default and trims it, and `WriteSettings` stores it under `linkserver`. A missing key must leave `LinkServer` empty, not keep whatever was in memory. For that reason the fixture's `ForgetValues` should set it to a non-empty value before each test, so the test proves that a read really resets it. A value like " links.example.org:8080 " should come back without the spaces, and the colon and port must pass through untouched.

The write side has knock-on effects. Because `SetValue` is now called for `linkserver` too, a first-run file and the fallback-speeds file both gain a trailing `linkserver=` line after the speed keys. The two existing byte-exact expectations must be updated for that. When the user's file already has the key spelled `LinkServer`, I expect the ini layer to update that line where it stands. It probably does this the same way it already handles a hand-written `bookIconspeed`, rather than appending a second line, but that matching behaviour still needs a look. The missing speed keys are still appended after it, as they are today.

The new test should check two things. A file without the key reads as an empty `LinkServer`. A file with a padded, mixed-case `LinkServer` entry placed before `menuspeed` reads as the trimmed host and port. After a save, the whole file should be checked byte for byte. The key keeps its spelling and position, the value is written trimmed, `menuspeed=2` stays, and `bookIconspeed=5` and `comicbookmenuspeed=1` follow.